The crowded-archive benchmark only times an apply into a full EXPmnt family, where every generation name the rotation touches already exists. That misses the case that is probably costly in a directory holding 10,000 unrelated files: a young family with one generation, where the rotation asks for about a hundred names that do not exist yet. The benchmark should measure that case. The family should also be put back into the same state before every apply, so each timed run does the same work. The crowded/plain ratio should still be reported against the 1.5 target.

Today `MakeStore` builds the INV-R database and the store tree, then writes a full family once: `EXP_BIN.000` through `EXP_BIN.%03d` for every `n` below `kGenerations`. For the crowded store it also writes the unrelated files. Each `ApplyOnce` only writes the waiting file and runs the importer. The archive is never set back, so every run after the first starts from whatever the previous apply left behind. The old header comment gives the family as 101, so that state is probably still full. Every name the rotation looks up therefore exists. On the path-mapping side, a name found exactly as written can now be confirmed with a single `lstat` in the kept directory.

A name that does not exist cannot be confirmed that way. It has to go through the case-insensitive lookup against the directory's listing, and in the crowded directory that listing holds 10,000 extra entries. A young family, with only generation 000 before the apply, forces the rotation to ask for a hundred missing names. That is the work I want timed against the plain store. The full family mostly exercises the exact-name path, so it says little about the missing-name path.

I will keep the EXPmnt path in `Store` beside `root`, `database` and `waiting`, so that both `MakeStore` and `ApplyOnce` can build generation names from it. A small helper will format one name. `MakeStore` will no longer write the family. Instead, `ApplyOnce` will remove generations 1 up to `kGenerations` and write a fresh generation 000 before it writes the waiting file. This makes every apply, warm-up included, start from the same one-generation family. The removal takes an `error_code` and ignores it, because on the first apply none of those files were there. The unrelated files are never touched, so the two stores still differ only in the crowding. I still need to check where the timer starts in `ApplyOnce`. The reset removes up to a hundred files, so it must happen before the clock begins, or it will swamp the importer's own time.

Apart from that, the header comment has to describe a young family that is set back before every apply, and the printed heading says "young EXPmnt family" instead of "full". The output stays the same otherwise: the per-store medians and, last, the median of the pairwise ratios crowded / plain against the 1.5 target. The consumed check stays as it is. The item written is one the database does not hold, so the apply looks it up and deletes nothing.

What the run should pin down is that an apply into a young family in a crowded archive stays within 1.5 times the plain one. It would also help to confirm once, by hand, that after an apply the archive holds the new generation 000 and the old one shifted to 001. That shows the rotation really ran through the missing names and did not fail early.